In the backup conditions form, the "required" number box is only just wide enough for its largest value. The digits sit tight against the frame and the arrows, and they can look clipped, especially at larger fonts. The box should always be wide enough to show its longest possible number comfortably, with its frame and arrows, at whatever font it uses.

Right now the QSpinBox for fRequired takes its width from the style's size hint. That hint makes room for the longest number the range allows, but only tightly, with no slack between the text and the frame. The helper file already has fitting helpers for grids, such as FitGrid and ColumnWidthFor. A matching helper for number boxes belongs there so other forms can reuse it. It needs a declaration in the header, with a forward declaration of QSpinBox, and a call in TBackupConditionsForm right after setRange, because the width depends on the maximum.

Hard-coding a pixel width would break with other fonts, styles and ranges, so I measure instead. I take as many nines as the maximum has digits, since nine is usually the widest digit. I add one more nine on each side as margin and a space for the edit field's margins and the cursor. That text size goes through style()->sizeFromContents with a QStyleOptionSpinBox that reflects the box's frame and button symbols, so the arrows and frame are counted by the style itself. I set this only as a minimum width, so layouts can still grow the box. The helper ignores any prefix or suffix, and negative minimums with wider text are probably not handled, which is worth a look if other boxes use it. A test should check that the minimum width exceeds the style's plain hint and grows when the maximum gains digits.